The disc-ID and archive-name generators take a clock that hands back an already formatted day string. That is a different idea of "now" from a real point in time. They should take a real time source, with the system clock as the default, and work out the local day from it themselves. Tests should be able to fix the date by supplying a moment in time.

Right now NextDiscId and NextArchiveName call `today()` and pass the resulting "YYYYMMDD" string straight to nextDiscIdAfter and nextArchiveNameAfter. Their default is systemToday from catalog/Clock.h. Each caller that fakes the date has to fake the formatting as well. Letting the clock yield a time point keeps the date formatting in one place. I'll rename the parameter to `clock` and derive the day as `DayStamp(Today(clock))`. The pure `...After` functions stay string-based, so their sequencing logic is untouched.

In the header, the defaults become `std::chrono::system_clock::now`, and the include switches to app/FileHelpers.h. I need to confirm that Clock there is a callable returning a system_clock time point, and that Today and DayStamp are declared there. The day is a local date, so fixtures should use noon rather than midnight; that keeps the date steady across time-zone and daylight-saving shifts. The test header gets a `localNoon` helper for this, built with mktime and tm_isdst = -1. The march5 and march6 clocks and the disc-maintenance test switch to it. They should still produce "20240305002" as the next ID after removing the newest disc.